When a session names a control or page by a misspelt name, the window quietly finds nothing and the tests against the virtual panel still pass. The fixture should fail the test whose exchange used a name that doesn't exist, so such slips show up right away.

Today the fixture in KortunerTest builds the window, catches port error boxes into messages_, and tears things down. It never learns when FindControl comes back empty. With the window now reporting each missing control through the FControlMissed callback (besides its log line), the fixture can collect those reports. Reading the log text back would be more brittle. A dropped dialog like formRDlg is not reported, so only real slips reach the callback.

I'll hook FControlMissed in CreateWindow and store "page/control" strings in a new misses_ vector. Then in TearDown I'll check that misses_ is empty, printing the names with PrintToString. That check goes after window_ is reset, so anything reported while the window closes is caught too. It also comes before the panel is reset and the working directory is restored. A test should pin down that a run over every page records no misses, so a wrong label name in a field row fails the test that used it.